Every REST scope class (the file-restore task, mounter and file-reader scopes, the backup repository scope and others) builds and keeps its own REST API client object from the shared client data in its constructor. It is the same boilerplate repeated in each scope, and each scope carries an extra member only for that. The scopes should get their API client in one uniform way through the common scope base. Adding a new scope should then not mean copying that setup, and the request behaviour of existing scopes must stay exactly as it is.

Right now CRestFlrRestoreTaskScope's constructor calls CRestScope(clientData), stores m_id and m_mounterId, and also builds m_api with std::make_shared<CRestApiClient>(GetClientData()). GetStats, GetErrors and Abort then go through m_api->CallRead or m_api->CallOk. The mounter, file-reader and backup repository scopes repeat the same pattern. The client is built purely from data the base already holds, so each derived class keeping its own shared_ptr adds nothing.

My plan is to have the scopes reach the client through an Api() accessor that returns a reference. This probably lives on CRestScope and needs to be added or checked there. I am choosing the accessor over just moving the member into the base. Call sites can then use Api().CallRead instead of dereferencing a pointer. Helpers like SendRepository and ReadRepositories that take a client reference can receive Api() directly instead of *m_api. In this file the change is dropping m_api from the initializer list and switching the three calls. The m_api declaration in the matching header also has to go, and the same goes for every other scope that has one.

Behaviour should not change. The URLs, HTTP methods and JSON bodies (the usn and waitMs fields in the stats request) stay the same. One thing to verify is that Api() hands back a client bound to the same client data GetClientData() returned. Another is whether it is created once or on each call, since lifetime matters if the client holds state. Existing tests for these scopes should keep passing. A useful test would confirm that a scope built from given client data sends requests to the expected target through Api().